The rotated blit misbehaves when the zoom is so large that zoom times cos or sin of the angle no longer fits in 16.16 fixed point, or when the angle is NaN. The conversion to fixed point is then undefined. These inputs should be handled with defined, bounded behaviour so nothing is written outside the destination.

In blit_rotated the steps p and q are computed as zoom × cos(angle) and zoom × sin(angle), scaled by 65536, cast to int32_t and then to uint32_t. A zoom like 1e9, or even 40000, pushes the scaled value past the int32_t range, and a NaN angle produces NaN. Casting either to int32_t is undefined behaviour, so the stepping values can be anything. I want a small conversion helper that returns 0 for NaN and saturates at INT32_MAX and INT32_MIN. Values in range keep truncating toward zero as before, so ordinary zooms give the same result.

Rejecting these zooms early would also work, but saturating keeps the function total and needs no new error path. Because the steps still wrap through uint32_t, clipping should keep writes inside the image. I am extending the clipping test with zooms of 1e9, -1e9 and 40000 and a NaN angle, blitting into the small guarded image, and checking that the guards stay intact.